The probe tool tells a technician which server the session found and whether it started, but it says nothing about the session's own logins. When the server refuses a login (for example, a full PC limit) or never answers, every request that follows fails, and the probe gives no hint why. A watch can even end looking fine while the session never stayed logged in. The probe should report the outcome of each login and fail the run when one is refused or unanswered.

Right now the session logs in by itself, and NoteLogin only gets a bool. The answer goes into m_loggedIn and the back-off wait, and the window sees nothing. Once that bool is taken, the actual result code is lost: the server's refusal code, or kTokenNoAnswer from FailRequests. The sink interface already has ServerFound, a default-empty hook that the probe uses to learn the server address. So the clean route is a matching hook, LoginAnswered(int32 result), called from NoteLogin with the real result. That means NoteLogin takes the result instead of a bool, and both callers pass decision.result or kTokenNoAnswer.

On the probe side, the session calls the sink from its own thread. So I post WM_PROBE_LOGIN to the probe window, the same way ServerFound posts WM_PROBE_SERVER. The result fits in wParam, so nothing needs allocating. Then OnLogin in the message loop prints a JSON event line with a readable text: logged in, no answer to the login, or login refused with the result number. It also ANDs result == 0 into m_ok. I do this because a watch against a refusing server has not stayed logged in, and the run should not count as a success. Unlike a start failure, a login answer must not end the loop, since the session keeps retrying with its back-off.

The test sink should record each answer. The test should pin down three cases within a fixed run time: an accepted login gives a single 0; a refused login gives repeated refusal codes as the back-off retries; a silent server gives kTokenNoAnswer entries. In every case the window's event list stays empty, because the window is meant to see none of this.